The BGR row round-trip test clears alpha before packing, so it cannot tell whether the packers (portable and vectorised) really ignore the alpha byte. Any alpha leaking into the packed bytes would go unnoticed. The test should confirm that packed output is the same whatever the alpha is.

Right now bgrRowsBothWays unpacks a row, checks each pixel against qRgb built from the BGR bytes, then ANDs every pixel with 0x00ffffff before calling packBgrRow or packBgrRowPortable. With alpha always zero, a packer that copied or shuffled the top byte into the output would still pass. I want each pixel to get a different, nonzero alpha: the low 24 bits stay, and the top byte becomes x * 53 + 1 shifted left by 24. In quint32 that leaves (x*53+1) mod 256, which is odd only for even x and is zero at x = 227, but it changes from pixel to pixel. A shuffle mask that picks the wrong lane would then show up. The trailing 0x77 guard bytes stay, so the test still checks that nothing is written past 3 * width.

In the SSSE3 code, the KELBO_BGR_SSSE3 guard now wraps hasSsse3 itself, instead of that function returning false when the guard is off. Any caller of hasSsse3 probably has to sit under the same guard now, and I need to check the dispatch for that.